When the trial balance's active tab is exported to a spreadsheet, the sheet begins directly with the column headers. Nothing in it says what the sheet is, whose books it comes from, which division it covers, or what period it spans. Once the file is saved or printed apart from the program, it cannot be identified. The exported sheet should open with heading lines giving the report title, the corporation, the division and the period. The period should be shown in the same date style (era-based or not) that the user has chosen.

Today `TrialGrid::writeXlsx` builds a `report::Sheet` with only a safe sheet name taken from the tab caption and an empty second field. It then writes column names and rows. `TrialBalance::exportActiveTab` just forwards the path, so there is no place to pass report context. I want the grid to stay a dumb writer. It should not know the session or the period, so I'll give `writeXlsx` a vector of heading strings and move it into the sheet's heading field. The grid export in `DataGrid::exportTo` is gaining the same kind of parameter, and the sheet struct probably has a heading member that the xlsx writer already handles.

The caller, `TrialBalance`, owns the facts. A small `sheetHeading()` assembles a `report::SheetHeading` from the active tab caption, `s_.corporationName`, `s_.currentDivisionName`, `from_`/`to_`, and era mode when `dateDisplayMode == 0`. Its `lines()` then does the formatting, so other screens can reuse it. I still need to check how `lines()` handles an empty division name. A test should pin that the exported sheet's first rows hold the title, corporation, division and period in the chosen date style, followed by the column headers.